The app's composition root always finds its installed files (the resource folder for Gmail, and wherever the local model's runtime and resources live) through the real install locations beside the program. A test cannot lay out its own folders and hand them in. The classifier for a model pack also builds its local model client out of sight, so the caller cannot say where the runtime and resources are. I want the install folders to default to the real locations but be replaceable by the caller, and I want the classifier to run on a local model client that the composition configures.

Today the AppComposition constructor passes InstallLocations::resourceFolder() straight into the Gmail source. Its makeClassifier lambda builds a ConversationClassifier from the pack, the data directory and the main queue, so the classifier decides for itself how its local model client comes up. Nothing the composition receives says where the private library or the resources are. The end-to-end tests already build a LocalModelClient with their own settings and hand it to ConversationClassifier together with the main queue. The composition should build it the same way, so the classifier no longer needs to know about folders.

I give the constructor a final parameter of install folders. It is a small value declared in the header, holding an optional private library folder and an optional resources folder, and both default to the InstallLocations lookups. Because it comes last and defaults to {}, existing callers keep working unchanged. I take it by value and capture it by value in makeClassifier. The lambda outlives the constructor, so a reference would dangle. The lambda builds a LocalModelClient from the pack and a LocalModelClientSettings with dataFolder set to the data directory, runtimeFolder to folders.privateLibrary and resourceFolder to folders.resources. It then gives that client to the classifier. The Gmail source reads its resource folder from the same parameter, so one override covers both. Both fields are optional, so an install missing either folder passes nullopt through, and the client and the Gmail source probably handle that already. That is worth checking.

The header needs includes for filesystem, optional and InstallLocations, and the source file needs the LocalModelClient include. A test should compose the app with folders it lays out itself. It should then check that the classifier's server is launched from that runtime folder and that Gmail reads from that resource folder. With no folders given, it should check that the defaults still resolve to the install locations.